The benchmark for tool selection over 200 candidate tools is meant to show what the selector costs on top of its invoker call. Today that overhead is found by subtracting two separately timed benchmarks. The invoker-only case is not fed the exact request a real selection builds, and a loaded machine shifts the two timings apart. The wanted outcome is an overhead number that is faithful to real selections and steady under load.

Right now `BM_InvokerCallAlone` times the invoker on a state and questions prepared outside the timing, and the overhead is read as its difference from `BM_Select`. The header describes the selector as keeping each tool's converted entry, so a first call pays the conversions and later calls reuse them. Two things make the subtraction weak. The prepared request probably isn't identical to what a selection hands over, so the two calls aren't doing the same invoker work. And two benchmarks measured apart each drift with machine load, so their difference is noisy. I'm also having the selector keep each position's question next to the tool entries, which makes checking those kept entries part of what it adds.

My plan is to record the state and questions from one real selection, share the parts that are shared, and copy them outside the timing. I'll add `BM_SelectorAdds`, which runs the selection and the bare invoker call in turn in every iteration and reports both mean CPU times and their difference. Alternating the two in one loop exposes them to the same load. The header comment has to say all of this.